The window-layout tests' header comments should say what each test checks as a whole, and step-specific details belong at the step. The summary of the DPI-move test also claims that the reopened About window takes the main window's DPI. That note belongs where the reopening happens, so readers can match claims to checks.

BothWindowsFollowAMoveToAScreenOfAnotherDpi loops over 120, 144 and then 96 DPI. For each value it has both windows take the suggested rectangle and checks them with ExpectBothWindowsAt. It then calls about_->Unload() and about_->Show() and checks both windows again at the same dpi. The header comment covers both the move and the reopen. The reopen is a single step near the end of the loop, and the header reads as if it were the test's main point. I want the header to describe the move only: each window takes the suggested rectangle, including back at 96 DPI. The remark that the About window, when opened again, comes up at the main window's DPI should sit next to the Show() call that exercises it.

I could instead split the reopen into its own test. But it relies on the main window having just moved to that DPI, so it fits inside this loop. The test's behaviour and assertions stay exactly as they are, and only the wording changes. In the same pass I am tightening a query test's name and comments elsewhere so they say what that test watches for.